The fuzzer's evaluation harness lets fuzzed scripts call the built-ins that fetch over HTTP, write fetched data to files, or read CGI input. Fuzzed inputs can then send requests to arbitrary hosts, and a malformed POST ends the process. Fuzz runs should stay offline and keep running.

Today the EvaluationWatchdog constructor only arms the shared watchdog on the instance, which halts it after a second or once the process holds more than 512 MB, where a sanitizer runtime can measure that. Nothing limits what the script itself may call. The HTTP family (Http, HttpExternal, HttpVerbatim, WriteHttpToFile, HttpHeader) reaches the network. GetCGIData probably ends the process on a malformed POST, which a fuzzer reads as a crash. Because the watchdog is already created right before each input runs, its constructor is a natural place to strip these names from the instance. I use tree().DeleteEverywhere rather than filtering script text in WorthEvaluating, because a name built at run time would get past a text check. Removing the built-in from the instance closes every path to it.

I need to confirm DeleteEverywhere really removes every binding of a name. I also need to update the header comment. A test should check that calling Http, or building "GetCGIData" from parts, fails harmlessly under the watchdog.